When spindrel-render's --help, --version or --list output can't actually be written, for example because stdout goes to a full disk or a closed pipe, the tool still exits with success. It should exit as a failure, so that scripts can tell the text never arrived.

Right now the help, version and listing branches in run each stream to std::cout and then return succeeded without checking anything. The help and listing paths don't even flush, so a write error might only show up after run has already returned. That is too late to change the exit status. The version path uses std::endl, which flushes, but its stream state is ignored too. I'll route all three through one small local lambda. It writes the text, flushes explicitly, and returns fail ("cannot write to standard output") if std::cout is no longer good. That keeps the check and message in one place instead of copying it three times. To pass the version text in as a string, I'll end it with "\n" rather than std::endl.

The test should run each of the three options with stdout redirected to /dev/full. It should assert a normal exit with status 1, since that is what the test expects a failure to return. Stderr gets discarded so the message doesn't clutter the test output. Checking the status with WIFEXITED/WEXITSTATUS needs sys/wait.h in the test file.